An array whose element is 10 bytes or more, such as "[ 0 .. 2 ] of 10", is evaluated into a sized form that the layout cannot read correctly. The array should instead become its plain total size, so that structures holding such arrays lay out properly.

Today ArrayValue multiplies the count by the element size and returns the element's prefix, or the element text when there is no prefix, followed by "A" and the total. The layout reads that as a sized form, and the form only has room for a one-digit prefix. A 10-byte element therefore yields "10A30", which the layout misreads. One fix would be to let the sized form carry a longer prefix, but that means changing how the layout parses it. A smaller fix is to return the plain total whenever the unit is not a single character. The layout already places a plain number like any member of that size, so a wide array becomes one member. Single-digit elements keep the existing form unchanged.

Tests should pin down several cases. A literal 10 should give 30. A constant element should go through the same path; "of N" is expected to give 30, and I still need to check which text N brings to the unit. A two-dimensional 123-byte element should give 492. A 9-byte element should stay "9A27". A layout-cycle test should show that a structure with such an array puts the next member at offset 30.